The xbase code keeps its own little-endian and big-endian byte load/store helpers in its own header. The same job is already done by the project's shared endian utilities, so there are two sets of helpers that have to stay in agreement. The xbase sources should use the shared helpers everywhere: the data file header, the change log entries, the transaction log, the index headers and the block decoder. The bytes written and read must stay exactly as they are, so that existing tables, indexes and logs still open and read back correctly.

In this file the xbase-specific helpers write the little-endian fields of the on-disk formats. LogPieces stores a four-byte length in front of each counted piece. LogChange, LogAppend and LogUndo each store the record number as four bytes. dfile4updateHeader builds a 28-byte header image: the record count at offset 4, the header length at 8, the record width at 10, a 1 at byte 12, and the auto-increment double at 20. All of these are little-endian. Since the shared endian header covers the same operations, the plan is to change the include and then replace each call with the matching LE function, keeping widths the same: x4storeU32 becomes QStoreU32LE, x4storeU16 becomes QStoreU16LE, and x4storeDouble becomes QStoreF64LE.

I'm doing a straight one-for-one substitution and not rewriting these as hand-written shifts or memcpy of native values. Shifts would spread the byte order across every call site. A native memcpy would only be correct on little-endian hosts. The double needs the most attention: QStoreF64LE has to write the IEEE bit pattern in little-endian order, just as x4storeDouble did. If it doesn't, the auto-increment value will be read back as garbage. The signatures also need a check. Some call sites pass unsigned char buffers and others pass char buffers. Some of the 16-bit stores get a uint32_t argument, such as the record width and, in other files, casts to uint32_t. The new functions have to accept both buffer types and narrow the value the same way the old ones did.

The same substitution goes through the other xbase files. The index code uses the big-endian forms for the version field and the branch entries' record numbers and child pointers, so those map to QStoreU32BE and QLoadU32BE, not the LE variants. Once nothing includes bytes4.h any more, the header can probably be deleted. I still need to search the project for any remaining users before doing that.

A test should write a data file header with known count, header length, record width and auto-increment value, then compare the bytes against a fixed image, so any change in byte order or width shows up. It should also build a log entry and confirm the record number and length prefixes come out in little-endian order. A round trip through the index block decoder would pin down the big-endian fields.